Removing a vehicle needs a clear, tested two-step rule. When the user removes a vehicle that is still active, the app should ask for confirmation and then only archive it, keeping all its service records. When the user removes a vehicle that is already archived, the app should ask again and then delete the vehicle together with its records. Answering "No" must change nothing. Both confirmations default to "No" and name the vehicle by make, model and registration plate. This protects against losing a vehicle's history by accident.

The rule spans two stores: the car database, which holds the vehicle and its archived mark, and the record database, which holds the service entries per car. The list UI is probably the wrong place for that rule. I want the whole decision in one free function that takes a `TCustomCarDb`, a `TCustomRecDb` and the car id, and returns a result the caller can act on: cancelled, archived, deleted or failed. That lets me test it with the recording notifier, without any UI. The function loads the car first; if that fails, it returns failed. It then branches on `IsArchived()`. An active car is confirmed, then saved with `kArchivedMark`. An archived car is confirmed, then loses its records, and only then the car itself. Erasing the records first means a failure leaves the car in place rather than leaving records with no car. Each erase failure shows its own "Chyba" message with the ID and stops.

I build the confirmation text from `MakeModelText(v)` plus ", RZ " and the plate. The expected text has a space before the comma, so `MakeModelText` probably ends with a trailing space. The test should match the real output exactly rather than tidy it. Both questions pass false as the default, so the default answer is No.

The test seeds two records for car 1 and answers No first. It expects a cancel, the "Ověření" caption, the archive wording and the No default. Then it answers Yes and checks that the car is archived and still has 2 records. Then it answers Yes again and checks the delete wording, that `LoadCar` fails, and that the record count is 0. The new header with the result enum also needs adding to the build.